When benchmarks run one after another, a search benchmark leaves the search panel in front. A following browse benchmark then clicks and times a list that is not on screen. Results look plausible but measure nothing. Browse clicks should work whatever ran before, and timing a hidden list should fail loudly.

Right now clickBrowseNode takes TreeView1 from form_->Show_Panel, scrolls to the node and clicks its visual rect. It never checks that Show_Panel is the panel in front. After a search benchmark, the search panel is probably the visible one. The click then lands on a hidden tree, and paintList repaints a viewport that draws nothing. The row check in paintList may still pass, because indexAt works off layout and not off what is painted, so the timing is recorded as if real. I'll have clickBrowseNode bring the browse panel forward through form_->ShowPanel when Show_Panel isn't visible. I'm fixing it in the harness and not reordering the benchmarks, since the order shouldn't matter.

I also want a guard against this whole class of mistake. After processEvents, paintList will throw a runtime_error naming the list if it isn't visible. A hidden list then fails the run instead of giving a fast, bogus number. Other callers of paintList that use a list on some other panel need a look, because they'll now throw if that panel isn't showing. A test should run a search benchmark and then a browse click and check that the click succeeds with the browse panel visible. It should also call paintList on a hidden list and expect the error.